Checking whether a dropped file can go into an order opens and reads its first bytes twice: once to learn the format, and again for a PNG's or WebP's stored pixel size. Working out conversion memory and the name a file is sent under also repeat the same read. For a large batch, especially on slow or network drives, this doubles the small reads per file. The two answers could also disagree if the file changes in between. A file's head should be read once per question, with format and stored size taken from the same bytes, and the results should stay the same.

Right now `pixelSizeFromHead` calls `headOf(path)`, runs `formatOf` on it, and then either decodes the PNG IHDR width and height from bytes 16 to 23 or asks `WebPGetInfo`. `photoFormatOf` calls `headOf` separately. `OrderDesk::takes` calls `photoFormatOf` to reject a NotAPhoto and then `pixelSizeFromHead` to reject anything over `kMostPhotoPixels`, so it reads the head twice. `conversionMemory` is worse. It reads the head itself to switch on the format, then for PNG and WebP it calls `pixelSizeFromHead`, which reads it again. `sentName` calls `convertedToJpeg`, which reads the format, and then may call `photoFormatOf` a second time.

The cause is that the public functions are all keyed by path, so each one has to go back to disk. The fix is to separate "read the head" from "interpret the head". I'll make the size decoding a private `storedSizeIn(string_view head, PhotoFormat format)` that works on bytes it is given. Then I'll expose one public `photoHeadOf(path)` that reads once and returns a `PhotoHead` holding the format and the optional stored size. Callers that need both take one struct. Callers that need only the format still have `photoFormatOf`, now a thin wrapper. I'm choosing this over adding a path-plus-cached-head overload to each function, because it keeps the header's API small and makes format and size come from the same bytes by construction. The cost is that the PNG or WebP size is decoded even when only the format is wanted. That is a few shifts or one `WebPGetInfo` on bytes already in memory, which is cheap next to a file open.

For `convertedToJpeg` I'll pull the switch into a private `converted(PhotoFormat, path)` so `sentName` can get the format once and reuse it for both the conversion test and the `== Jpeg` check. `convertedToJpeg` keeps its public signature and just forwards. The fallback to `isSentAsJpeg(fileNamePart(path))` at the end of that function stays as it is.

Edge cases need checking so behaviour doesn't shift. If the head can't be read, `photoHeadOf` returns Unreadable with no size. `conversionMemory` used to return nullopt when the head was missing, and now Unreadable falls to the default case and still returns nullopt. A PNG head shorter than 24 bytes still gives no size, and a WebP that `WebPGetInfo` refuses gives none. `conversionMemory` then returns nullopt because `size` is empty, as before. HEIF still gets its size from `photoPixelSize(path)`, which probably reads the file on its own. That extra read is not part of this fix, and HEIF carries no stored size in `PhotoHead`. In `takes`, a photo without a stored size is never rejected as too large, the same as when `pixelSizeFromHead` returned nullopt.

Elsewhere, the header declaration of `pixelSizeFromHead` gets replaced by `PhotoHead` and `photoHeadOf`, and `OrderDesk::takes` switches to one `photoHeadOf` call. Any other caller of `pixelSizeFromHead` in the project would break, so I still need to search for them and move them to `photoHeadOf(path).stored`.

A test should pin down a few things. `photoHeadOf` on a small PNG returns Png with the IHDR width and height. A WebP returns its size. A JPEG returns Jpeg with no stored size, and a missing path returns Unreadable with none. `takes` still rejects a PNG whose header claims more than `kMostPhotoPixels` pixels and still leaves out a non-photo. `conversionMemory` gives the file size plus 5 bytes a pixel for PNG, and `sentName` still renames a converted file to `.jpg` while leaving other names alone.